The folder chooser keeps its wording in its own small text header under a separate namespace, apart from every other message the launcher shows. Some of its visible text is not in that header at all: the help mark and the path bar's overflow button are literals in the drawing code. I want all of the chooser's user-facing strings in the launcher's shared text file, next to the other messages. Then wording can be reviewed and changed in one place, and the chooser's own header can go.

Today the chooser code includes chooser/ChooserTexts.h and reads values such as chooser_text::kErrorTitle, kOpenFolderFailed and kComputer from it. splitPath pushes "Computer" as the first path part, and setOpenFolderError fills errorTitle and errorText from the same header. The "(?)" in helpMarker is written inline, and so is the ">>" for the parts that do not fit. Meanwhile the shared text file already holds the launcher's other messages in vestrel::text, such as the duplicate-launcher box.

I'll move every chooser string into vestrel::text with a kChooser prefix, in a section of its own. This keeps them grouped and avoids clashes with existing names, which a bare kErrorTitle might hit. They go before the #undef VESTREL_CONTACT. None of them uses the contact macro, so its scope doesn't matter for them. The section comment has to record the encoding point. These strings go to the GUI as UTF-8 without conversion, unlike folder names, which pass through narrowToUtf8. "Computer" sits in pathParts among narrow names and stays pure ASCII, so it reads the same either way. That is also why it must not be translated into Cyrillic. The English tooltips and the help mark keep their current wording. I'll only relocate them, not reword them.

The rest follows. ChooserTexts.h gets deleted. Both chooser sources switch to support/Texts.h and the new names, and helpMarker prints the mark through "%s" rather than as a format string. I still need to search for any other includer of the old header. A test should check two things: the first path part after splitPath equals the "Computer" constant, and setOpenFolderError sets the title and text to the new constants.